The grid sorting helpers in the grid_sort namespace are not written in the project's usual layout. Short functions sit on one line with their braces. Single-statement if and while bodies share a line with their condition. Some conditions run past the line limit. The other sources are being brought into one consistent formatter style, so this file should follow it too. It should read like its neighbours and stop producing noise the next time the formatter runs. The behaviour of the date, number and natural-order comparisons must not change at all.

The file holds the helpers that grid sorting relies on. IsDigit and FirstChar are small utilities. ParseFormat turns a format string into a list of Field values. LeadingNumber pulls a locale-aware number off the front of a cell's text. DateValue maps text plus a format to seconds. NaturalCompare orders strings with embedded numbers by value and then by leading-zero count. The logic is fine. The trouble is purely layout. One-line function bodies like `bool IsDigit(QChar c) { return ...; }` appear, as do `if (...) return ...;` on a single line and blocks such as `{ fields.push_back(Field::Meridiem); i += 4; continue; }` packed onto one line. The pm/am letter checks in DateValue also run well beyond the column limit. The sibling sources are getting the same treatment, with operator continuation lines reindented and long calls rewrapped, so this file would stand out otherwise.

I want the formatter's output exactly, not a hand-tidied variant, so the next automatic run is a no-op. That settles every choice. Function bodies get their own braces on new lines. Every single-statement body of an if or while goes on the next line without adding braces, because that is what the formatter produces and adding braces would be a stylistic change of my own. The multi-statement one-liners in ParseFormat and in the Meridiem branch of DateValue's field loop get braces, one statement per line. The yearFirst ternary that builds the default field order becomes two lines with the second alternative aligned under the first. The long pm and am conditions break before the `||` operator, aligned with the open parenthesis.

I considered going further while in here. The three "ampm", "am/pm" and "a/p" checks could fold into a table, and the digit-run scanning in NaturalCompare could become a helper. I am not doing either. Mixing a refactor into a whitespace change makes review harder and risks shifting behaviour in code whose exact ordering rules matter, such as "fewer leading zeros first". Tokens stay as they are.

The real risk in a reformat is the dangling-else shape and any statement that moves scope. In the letter-collecting loop of DateValue, the if / else if / else if chain stays unbraced. Each branch is a single statement, so moving bodies to new lines keeps the same binding. The `continue` after `*it == Field::Meridiem` stays inside the reverse loop, and the `break` after setting beforeSecond stays inside the new braces with the assignment, as it was. Comments such as "mm right after the hour" and "Same value: fewer leading zeros first" stay where they are. The `default: break;` line in the switch is already compact and stays.

Nothing else has to change for this file. The headers and callers are untouched because no signature moves. The other files in the same sweep are formatted in parallel and do not depend on this one.

Existing tests should pin this down; no new test is needed as long as the current ones cover the behaviour. The sort tests should still pass unchanged. I will check that they cover DateValue with "am/pm" text and the 12 o'clock wrap, LeadingNumber with a locale whose group separator equals the decimal point, and NaturalCompare on values with leading zeros. If they do not, those cases are worth adding, so that the reformat is backed by evidence and not by eyeballing. A further check is to run the formatter again and confirm it reports no changes.